A press on a nested panel that is released somewhere else must still reach that panel as its release, with the point in the panel's own coordinates, and must not count as a click. This holds whether the pointer ends over the root or over a sibling lying on top of the panel. Without this, drags that leave a control can end up with the wrong control getting the release.

The routing test already checks a clean click inside the nested panel: pressing and releasing at (140,140) logs "P down (86,78)", "P up (86,78)" and "P click". So the panel's local origin works out to (54,62). That only covers a release where the press began. The capture case is not pinned: where the release goes, and whether a click fires, when the pointer moves off. I don't want to assume the routing is right for an overlapping control. A sibling added after the panel probably wins the hit test at the release point, so a naive route would give it the up event.

I'll add a sibling "S" at (120,50), 60 by 60, over part of the panel, and wire it to the same log so any stray event to it shows up. Then I press at (100,130), which the panel hears as (46,68), and release at two points. The first, (190,190), is over the root and should reach the panel as (136,128). The second, (130,100), is over the sibling and should reach it as (76,38). Each case should log only the panel's down and up, with no click and nothing from S. Tagging each expectation with the expected up string makes a failure easy to read. If routing doesn't already hold to this, the capture logic needs fixing.